When the game polls whether a key is held, only the physical keyboard counts. A player on a gamepad mapped to keys looks idle to any code that checks held state. Held-key queries should report a key as down when either the keyboard or a connected pad is holding it.

Today keyboardKeyState walks the key rows that match the requested virtual key. For each, it maps the row's SDL keycode to a scancode and checks SDL_GetKeyboardState. It returns 0x8000 on the first held match and 0 otherwise. It also returns early if SDL hands back no state array. Gamepad input never reaches this path, so polling callers cannot see pad-driven keys, even though pad input probably reaches the message-based path already.

I plan to ask the gamepad layer first, through a query in a gamepad header, whether any pad holds the virtual key. If one does, I return the held value right away. That also covers the case where the keyboard state pointer is null. I could instead make the pad layer inject fake SDL keyboard state, but asking it directly is simpler and keeps the two sources apart. To keep both return points consistent, I'll name the held bit as a constant. The gamepad module needs to expose that query, with a per-virtual-key mapping and current button state. A test should pin down three things: a pad-held key reports the held bit, a key held on neither source reports 0, and a keyboard-held key still reports the held bit when no pad is connected.